When the video encoder uses B-frames, it hands frames back out of the order their pictures went in. The recorder's packet timestamps still assume in-order output. Reordered frames get the wrong presentation times and decode times that need repairs. Packets from a reordering encoder should carry the time of the picture each frame shows, with decode times that stay valid.

In HandOverHeaders, once the encoder is up and before the MP4 header is written, nothing tells the timestamp keeper, m_timestamps, how the encoder orders its output. The keeper therefore matches each packet to queued pictures as if output order were input order. A B-frame encoder breaks that assumption, and its frames end up with the wrong picture times. The encoder already knows its own reorder depth, so this is the point to ask it through ReorderDepth() and pass the answer on with m_timestamps.SetReorderDepth. That call belongs here because it starts the picture numbering afresh and has to come before the first picture. I call it even for depth 0 so that a reopened encoder resets cleanly. I also log at level 3 when the depth is above zero, which makes a reordering encoder visible in logs.

The fake encoder needs a scripted ReorderDepth. A test should feed decode-order output I0 P2 B1 P4 B3 at depth 1, after two frames of lag. It should then check several things. Presentation times follow picture order. Each frame's decode time is the time of the picture one before its place in output order (picture k - 1 for the k-th frame), and the first is one frame interval before picture 0. The depth log line appears. None of the reorder-distance, dts-above-pts or non-increasing-dts repair logs fire.